The limits header is meant to hold every bound of the reader in one place, but it falls short. Two numbers, 32,751 for key-file tokens and 4,351 for method bodies kept in memory, are stated with no reason, so nobody can tell whether they are deliberate or safe to change. The comment on the qDX token bound points at a bare "error 91". The record reader's block sizes sit among the caller-visible bounds even though they only affect speed. The memory helpers' counts of kept blocks live elsewhere as literals. I want each number explained where it follows from something else, and the pure tuning values kept apart.

Today the header mixes two kinds of numbers. Most entries are bounds a caller can run into, each with a note on what happens past it. But kRecordBlockSize and kRecordInlineBlockSize sit among the record bounds, and nothing a caller sees depends on them. That is even clearer now that openRecordReader stops taking a blockSize argument: tests can no longer pick small blocks, and the reader just uses fileBlockSize or falls back to kRecordBlockSize. Meanwhile the memory helpers hard-code 64 and 8 as the number of released blocks they keep, both in the SpareBlocks array and in its initialisers. So part of the tuning lives outside the one file that claims to hold it all.

My plan is to move the two record block sizes to a closing tuning section with a heading saying they change only speed and memory. I add kKeptSmallBlocks at 64 and kKeptBodyBlocks at 8 beside them, with a note on the demand they cover: a qDX tool record makes about twenty small blocks, a method body a few of 272 bytes. The helpers then size blocks[] and set max from these constants. Since releaseBlock stores below max, the helpers need a static_assert that neither count exceeds the array. I considered giving each list its own array size, but one array sized by the larger count, plus the assert, keeps the struct simple. The header's opening comment should also say it explains numbers that follow from something else, and that the tuning stands apart.

The derived numbers need their working written out. Key-file names and values grow in 16-byte steps and keep a terminator, with sizes held in 16-bit counters. 2,047 steps make 32,752 bytes, the largest whole-step buffer below 32,768, which even a signed counter holds. Less the terminator, that gives 32,751 characters. For bodies, a body counts as long once its buffer is full past kQdxLongBodyCapacity of 4,096. The last buffer that still holds one is therefore 4,096 + 256 bytes, which is 4,351 characters plus the terminator. I have to state that boundary exactly, because an off-by-one in the prose would mislead the bound tests' readers.

The qDX header is gaining a QdxError enum, so the kQdxTokenMax comment should name kQdxErrorMemory rather than 91. The checker's error texts and the allocation-failure test should move to the enum names too. No value changes, so the existing bound tests should still hold. The static_assert checks at compile time that neither kept count exceeds the array, and the qDX failure test should keep asserting kQdxErrorNone on the clean run and kQdxErrorMemory on each failed one.